The contact centre demo can only drive an emulator that runs inside its own process, even when it talks over NATS. Users want it to drive an emulator running in a separate qm_emulator process through NATS instead. Asking for that without giving a NATS server should be rejected with a clear error.

Today ParseOptions knows --nats, --duration, --seed, --quiet and --help. With --nats, the emulator still lives in this process and is bridged onto NATS, so the demo cannot exercise one in another process. I add a boolean option, remoteEmulator, to Options. I make it a plain switch that depends on --nats rather than a second URL-taking option, because the NATS URL already names where the remote emulator is reached. The dependency is checked once after the loop, only if no earlier error was set, so flag order does not matter and the first parse error is kept. Usage nests the flag under --nats and tells how to start the other side.

The tests pin two cases. First, --remote-emulator with --nats sets the flag. Second, --remote-emulator alone fails with "--remote-emulator needs --nats URL". The code that runs the demo still needs a look, to check how it goes through the control entity when the flag is set.